The two FSE decoding-table builders, one for the literal table and one for the value tables, carry the same state-walking loop twice. They differ only in how each state is packed into a table entry. Any fix to the walk has to be made in both places, and they can drift apart. Neither builder stops on its own if the frequencies add up to more than the table size: it relies on the caller's earlier check and keeps writing entries. I want one shared walk, a built-in stop at the table size, and tables that come out exactly as they do today.

Today `BuildLiteralTable` and `BuildValueTable` run the same walk. For each symbol with a nonzero frequency f, they compute the shift k with `Shift(f, log2N)` and the split point j0 = (2n >> k) - f. Then they hand out f consecutive states. States below j0 read k bits with base ((f + j) << k) - n. The rest read k - 1 bits with base (j - j0) << (k - 1). The literal builder hard-codes log2N as 10 and n as `kLiteralStates`, and packs bits, the symbol shifted by 8, and the base shifted by 16 into a 32-bit entry. The value builder takes symbols and log2N as parameters. It fills a `ValueEntry` with bits plus `extra[s]`, `extra[s]`, the base narrowed to 16 bits, and `valueBase[s]`. Both return whether the final state count equals n.

The walk is duplicated because the two entry layouts differ. Beyond the repetition, nothing inside the loop compares `state` against n before writing. The caller is supposed to have checked that the frequencies sum to exactly N. If that check is ever loosened or missed, both builders write entries past n and only report failure after the loop ends.

I'll pull the walk into one function template that takes the frequencies, the symbol count and log2N. It also takes a callable that receives the state index, symbol, bit count and base. The literal and value builders become thin wrappers whose lambdas do only the packing. I prefer this to making one builder call the other or switching on a flag. The entry types really are different, and a lambda keeps each layout next to its own builder while the walk stays common. A template parameter rather than a function pointer or `std::function` lets the callback inline, so the tables should build with no extra per-state cost. Inside the shared walk, I'll return false as soon as `state` reaches n, before emitting. That stop comes from the walk itself, not from the caller. The final `state == n` check stays, so a sum below N still fails. In the literal wrapper, the old code used `kLiteralStates` as n while passing log2N 10 separately. I'll add a `static_assert` that `kLiteralStates` is 1 << 10 so those two can't disagree.

On edge cases, zero-frequency symbols are still skipped. A symbol holding the whole table (f equal to N) gets k = 0 and j0 = n, so every one of its states takes the k-bit branch. The k - 1 branch is never reached for it, just as before. The value builder's narrowing of base to 16 bits and its addition of `extra[s]` to the bit count are unchanged. So is the literal packing.

Tests should confirm that for valid frequency sets, both builders produce entries identical to the current output, for the literal table and for each value table's log2N. A frequency set summing above N should return false and leave everything past the n-th entry untouched. One summing below N should also return false. I should also look over the callers to make sure nothing depended on the builders filling a partial table before failing.